Two test suites, the user-search paging tests and the search wizard window tests, each build the same fixture from scratch. Each sets up a local data server with five demo accounts and a small page size, connects and logs in a data client, and defines its own copy of a small search service that answers synchronously. Only the account profiles differ between them, so every tweak to the setup has to be made twice. I want that setup, and the synchronous service, shared once. Both suites should keep testing exactly what they test now.

Right now the paging suite's SearchAgainstDataServer fixture fills a DataServerConfig by hand. It sets searchPageSize to 2, adds accounts 1001 through 1005 with a fixed 32-character passwordKey and profile fields Alias, Age (55 for 1003) and Sex, then starts the server on port 0. It then builds a TdmDataClient with a 10s timeout and a text callback, calls SetAccount(1001, kKey), and wraps the client in a local DirectService. DirectService calls client.SearchUsers and immediately invokes done with the code, rows and page size. The wizard suite carries a near-identical copy: its own kKey, its own DirectService, and the same server and client boilerplate. Its profiles differ: 1004 is 61, and there is an extra COUNTRY_REGION field.

I'll pull the server-plus-client startup into a shared test helper that takes a function from account number to profile and returns the server and client as a pair, so each fixture can assign both with std::tie. The profile callback is the right seam because the profiles are the only thing that differs. Page size, account range, key, timeout and login identity are common, and the tests depend on them: paging assertions assume two rows per page and an own number of 1001. The shared helper must therefore keep exactly those values. I'll check that when I write it, rather than trusting the move.

The synchronous adapter becomes a real type under usersearch, TBlockingSearch, constructed from a TdmDataClient reference. It replaces both local DirectService classes. The paging fixture's service member changes type accordingly, and the wizard fixture's context gets the same adapter. Answering inside the call matters here: the paging tests assert on answers straight after Start or NextPage, with no loop to pump. The comment explaining that the program's real service answers later through the main loop still applies and stays.

The tail of the paging file has a second namespace block. It pulls in platform/main_loop.h and usersearch/DataServerSearch.h for AnswersOfTheWorkerArriveOnTheMainLoop, which drives TDataServerSearch through TDataServerCalls and a MessageLoop. That test is about the asynchronous data-server service, not about TUserSearch paging, and it is the only reason this file needs those headers. I'll take it out of this file, along with the wizard suite's stall test that uses MakeQtDataServerSearch. Their coverage must not disappear, though: I need to make sure equivalent checks live with the asynchronous service's own tests, and look there before finishing. The wizard window source also includes DataServerSearch.h, so I'll check whether it still needs that header and drop it if not.

Includes shrink as a result. <chrono> and the chrono literals go because the 10s timeout moves into the helper. DemoAccount's using-declaration and kKey go. <tuple> comes in for std::tie, plus the new helper header and the blocking-search header. DataServer and TdmDataClient remain as fixture member types, so their headers stay. The QueuedService used by the UserSearchAsync tests is untouched.

For verification, the existing SearchAgainstDataServer and SearchWizardWindow tests are the pin: they must pass unchanged against the shared setup. That proves the helper reproduces the page size of 2, the five accounts, the per-suite profiles (the 55-year-old 1003 in one suite, the 61-year-old 1004 and the France/China regions in the other) and the login as 1001. A failure in row counts or filter results would point straight at a drifted default in the helper.